The simulator's control can only turn jobs on or off and set how long they take. Every job it starts runs straight to success. Tests cannot make a job fail part way with a chosen array failure code, and cannot keep a job waiting. Clients' failure and waiting paths therefore go untested. The control should be able to arrange both for the next job the array starts.

Today SimulatorControl offers setJobs, which sets jobsEnabled and jobMilliseconds, and setJobKeepTime. Nothing here lets a test choose what happens to one particular job. I want three calls on the control class. failNextJob arms the next job to fail at a given percent with a code and description. holdNextJob makes the next job wait instead of running. releaseJobs lets held jobs run. They arm state for the next job instead of reaching into an existing one, because the client only learns a job's id after its request starts it, which is too late for the test to set anything up. The arming belongs in the model's state rather than in m_settings, because the job-starting code has to consume it when it creates the job, and the state file should not persist it.

Edge cases: atPercent of 100 or more is refused, since the job would finish first. Codes 0 and 4096 mean success and "job started", so they are refused too. An empty description falls back to the array's text for the code. While jobs are disabled nothing starts, so the arming waits for the next job. releaseJobs returns NotFound when nothing was held. The control handler has to expose all three methods. Tests should cover each refusal, the failed job's final percent and status, and that the volume work is undone.